The step-one page of the gallery wizard has duplicated logic in two places. The throttled "let the window repaint and take a close request" step is written out twice, once in the count display during work and once inside the add-folder hooks. The page also builds the information and error boxes that follow a gallery-folder import by hand, instead of leaving that to the dialog helpers that already handle list saving and loading. I want one copy of each, with no change in what the user sees. That way the throttling and the import messages cannot drift apart the next time someone edits them.

Right now ShowCountDuringWork calls ShowCount, returns early unless letEventsRun is set, and otherwise checks QDateTime::currentMSecsSinceEpoch against lastEventsRun_ and kEventsEveryMs. It then records the time and lets events run. WorkHooks sets ProcessEvents to a lambda that repeats that same timestamp check and calls QApplication::processEvents. The two copies share the lastEventsRun_ field, so they throttle together, but nothing makes sure they stay identical. I'm pulling the throttled body into a private member, RunEventsNowAndThen, declared in the class header. ShowCountDuringWork calls it when letEventsRun is true, and the hook lambda just forwards to it. The behaviour stays the same: an early return while less than kEventsEveryMs has passed, and processing otherwise.

ImportGalleryFolder ends by choosing an Information box titled with ApplicationTitle, or a Critical box titled with the ErrorTitle interface text, depending on result.Kind. For any other kind it shows nothing. That choice is dialog policy, not page policy, so it belongs next to LoadListWithDialogs in the dialogs helper file. I'm moving it there as TellImportResult, which takes IDialogs, a parent widget and the TImportResult. The header only needs a forward declaration of TImportResult. The source includes gallery/ImportGallery.h so it can read Kind and Message. The page keeps ShowCount, UpdatePreview and UpdateCommentPanel before the call, so the message still comes after the view refreshes. After the move the page probably no longer needs imaging/ImageKind.h. I'll drop that include and let the build confirm it. While I'm in the file, SortCommand loses its braces.

A test with a fake IDialogs should check three things: an Information result gives one Information message with the application title, an Error result gives one Critical message with the error title, and any other kind gives no call at all. For the throttle, a second call inside the interval should not process events.